When a shortcut test case fails, the failure message prints the case's text as raw bytes. Some of these test strings are GBK-encoded, so the message comes out as mojibake on a UTF-8 terminal. Failure messages should show the case's text in readable form, as the other tests that print GBK strings are meant to.

In the ShortCutTexts loop, every case checks ShortCutToText and TextToShortCut. When the TextToShortCut check fails, it streams c.text straight into the message. The narrow literals in these tests are GBK, as the platform's texts are. Streaming them unchanged puts bytes into the gtest output that a UTF-8 log or terminal cannot render. Any case that holds non-ASCII text would then print garbage exactly when someone needs to read it.

I'm not writing a one-off conversion here. The project is gaining a shared helper in tests/support/Utf8.h, xj::test::Shown, which gives a displayable form of such a string. The StringList, DrawText, EditText and Label tests already use it, and so does the X11 form test, which is dropping its local Utf8 function. So here I include that header and wrap c.text with Shown in the failure message. Only the diagnostic text changes. The assertion itself and the shortcut values it compares stay exactly as they are.